When the program is ended from outside by a signal, the desktop app should shut down the same way it does when a user confirms quitting: everything gets saved, any open message box or dialog is dismissed, and no new window opens afterwards. At present a signal arriving while a dialog is open can leave the app stuck or shut it down without saving.

Right now DesktopWindows gives the startup flow runSignIn and runMainWindow, and each of these and the private runReSignIn opens a window and runs its own loop. Nothing handles an outside stop. Any message box, the sign-in window, or a side window's dialog runs a nested loop, so the main window's loop can't end until those finish. After that the startup flow might still call runSignIn again. I'm adding a public terminate() with a one-shot m_terminating flag. It ends the session through m_session.endSession(), tells m_mainSession to close without messages, and calls endSession on the main window so it goes through the confirmed-quit path and saves. Then it closes whatever modal windows are open.

Closing modals walks the stack. A popup goes first. Otherwise a QDialog gets reject() so its exec returns, and any other modal widget gets close(). The loop is capped at 32 rounds so a widget that refuses to close can't make it spin forever. Each run method returns early when the flag is set, so nothing opens after shutdown. A second call to terminate() does nothing. Whatever forwards the signal to terminate() still needs a look. Tests should check that terminate() during a nested dialog saves and exits, that later runSignIn returns nullopt, and that runReSignIn returns false.